When the VST3 editor is opened with a picture path, the test checks two things at the first scale. The view must report a size. Offered 800 x 600, it must answer checkSizeConstraint with that same size. Only then is the editor checked in the host window. In host-scale mode the host then sets a later scale, and the test only asks for the size again before checking the "-later" picture. A view that gets the constraint wrong after rescaling would pass unnoticed. The same size checks should apply at the later scale.

In openEditor, the first check with a picture path runs in order. It calls view->getSize, then checkSizeConstraint with a fresh ViewRect of 0, 0, 800, 600. It expects kResultTrue and a width and height equal to what getSize gave. Only then does it call checkEditorInHost with expectedScale(mode). In DpiMode::hostScale, once that passes, the code calls setContentScaleFactor with laterHostScale() and pumps the host. It then only calls getSize and goes straight to checkEditorInHost with the "-later" suffix. The step that says the view gives back the drawn size when a host offers another is skipped at the later scale. That is exactly when sizes change and a stale constraint answer is most likely.

Rather than copy the constraint block a second time, I fold the three steps into one local lambda. It takes the scale and picture path, returns the first problem found, and is called at both scales. The early returns read more plainly than the chained else-ifs. The ViewRect for the offer is made inside the lambda, so each call starts from 800 x 600 again. This matters because checkSizeConstraint writes into it. The lambda captures size by reference, so the size it fetches is the one passed to checkEditorInHost, as before. One cost: a missing size after rescaling now reports "the attached view has no size" instead of naming the host's scale change. I accept that, because the picture suffix and the flow make the stage clear. The shared helper for measuring layout areas in the picture checks is a similar tidy-up. It should not change what those checks accept.

A test should pin down the host-scale path. After setContentScaleFactor with laterHostScale(), offering 800 x 600 must come back as the size getSize reports, and the "-later" picture must still pass. The first-scale behaviour must stay as it is.